Which commands are enabled is recorded twice. The core writes enable flags into the shell state from several places, and the view already works them out from the program's facts. The two can drift apart. The enabled state of each command should come from that one rule in the view, so every window and tool shows the same buttons.

Right now SetFileOpen sets saveEnabled, closeEnabled and reReadEnabled from `open` and then calls UpdateButtons. UpdateButtons overwrites those same flags: save and re-read from CanRead(), close from file.open, and the four graph and statistics flags from whether the unit is connected or a file is open. It then notifies the shell. The flags in SetFileOpen are dead writes, and the whole set copies the rule the view applies to the facts in the commands header. I am taking every enable flag out of ShellState rather than keeping the two in step. UpdateButtons shrinks to a plain Notify so that callers still make the view repaint. diagnosticsVisible stays in the state.

Other code still needs the same cleanup. The ShellState header drops the fields and its comment changes. The file-mode tests and the command-state tests must read CommandStateOf(ctx, …) rather than the ShellState flags. The UpdateButtons rule table should still pin down the cases where linkErrors affect save and re-read, and where connected or a file open decides the graph and statistics commands. The connection and description-loading code probably writes these fields too and needs checking.